The benchmark's "load before" column prints the raw contents of /proc/loadavg, cut off at 22 characters. That means it shows the running/total process counts and part of the last PID after the three averages, or a truncated mess, and the column is wider than it needs to be. The column should show only the 1, 5 and 15 minute load averages, in a fixed, readable format, so runs can be compared at a glance. It should still show "?" when the load is not available.

Right now loadAverage reads the first line of /proc/loadavg with fgets into a 64-byte buffer, strips the newline and returns it. If the file can't be opened it returns "?". If fgets fails it returns an empty string. That line carries more than the three averages: the scheduling-entity counts and the last PID come after them. main works around the length by printing the value with %-22.22s, which pads it and also silently truncates it. The header spacing is tuned to that 22-character column. So the column mixes useful numbers with noise, and the cut point is arbitrary.

I'd rather parse the three doubles with fscanf("%lf %lf %lf") and reformat them as "%.2f %.2f %.2f". Trimming the string at the third space would also work, but parsing gives a stable width and treats a malformed file the same as a missing one. I return "?" both when fopen fails and when fscanf doesn't return exactly 3. That fixes the current oddity where a failed read yields an empty string. I close the file before checking the result so the failure path doesn't leak the handle.

With two-decimal formatting, typical loads give a 14-character string, so I switch the row format to a plain %-17s without precision truncation. I also pull the header's "engine" heading left by four spaces to line up with the narrower column. Very high loads (three-digit averages) would widen the string past 17. Without a precision limit it simply pushes the columns right rather than being cut. A check worth keeping is that the header and a row still align, and that an unreadable /proc/loadavg prints "?".